When a device such as /dev/zero is named as a recording, the sounder command-line tool does not refuse it: it can read an endless stream of bytes and never finish. Every command that reads recordings (info, analyze, convert, calibrate, campaign) should reject a device at once, the same way it rejects a folder: exit status 2, one error line, no output files.

Today AcquisitionReader::open stats the descriptor and rejects only folders, mapping S_ISDIR to an EISDIR code, which the user sees as "Invalid filename". A character or block device falls through. For /dev/zero that means blank bytes for ever, and the unknown size probably leaves the read with no end. hashFile opens the data file with no stat check at all, so it would hash the device until it is stopped. I'll widen the reader's folder test to S_ISCHR and S_ISBLK and give hashFile the same fstat test, closing the descriptor before it returns. Reusing the EISDIR code keeps one message and one exit status for folders and devices, with no new error kind. I'm not requiring S_ISREG, because fifos or other inputs may still be meant to work and I don't want to break them here. /dev/null ends at once, but it is still no recording, so it gets the same refusal.

The reader test should expect code 3 for /dev/zero and /dev/null. At the CLI level, each of the seven commands should exit with status 2, print "<device>: Invalid filename", and leave only stdout.log and stderr.log in the temp folder, so nothing half-written is left behind.